The reference command-line tools each parse their own arguments by hand and each repeat the same setup that keeps standard output free for answers. Both the argument loops and the quieting are copied across tools and can drift apart, for example in how a stray dash or a second path is treated. Their argument handling and output quieting should come from one shared place, and each tool's usage and exit codes should stay as they are.

Right now this tool walks argv with strcmp to pick out --timing, --reference and --compare. It accepts a single non-dash path and calls usage(), returning 2, on any unknown dash argument, on a second path, or when no path is given. It then turns off GlobalData progress and gives Log an empty stdout sink so that only answers reach standard output. The citystats tool has almost the same loop, plus a strtol helper for --pairs and --seed. I want one parser in tools/reference/tool_command.h that takes the allowed flags and the allowed numeric options and returns nothing on bad input. I also want one keepStdoutForAnswers call for the quieting.

This tool needs only flags, so I pass the three names and test membership in command->flags. Path comes from command->path. Since parsing and quieting now live in the shared header, the cstring, log.h and GlobalData-quieting code can leave this file. GlobalData itself stays, because loadCity still uses it. The shared parser must reject the same inputs the old loop rejected: an unknown dash argument, a second path, a missing path. Citystats also relies on it to reject a bad or missing number after --pairs or --seed. A test should run these tools with a missing path, an unknown option, two paths and a valid flag set, and check exit status 2 and the usage text for the bad cases.